The find-and-details benchmark no longer measures what users see. The browser now makes the details window hidden once the main window shows, but the benchmark still times a first opening that creates the window, so that figure overstates the first opening. On a busy machine the keystroke and repaint wall times also carry whatever other processes take, which makes runs hard to compare. The first-opening figure should match how the browser really opens details, and the report should give, next to the wall times, the UI thread's own processor time for a keystroke and for a bare repaint.

Right now RunOnce destroys any existing details window and clears browser.details.window before it times the first opening. The first OpenDetails call therefore goes through OpenSelectedServerDetails with no window, and creating the window is part of the "first" figure. That matched the old browser, which made the window only on demand. The browser now calls PrepareDetailsWindow from InitMainDialog, so the window already exists hidden, and opening it only fills and shows it. Measured the old way, the benchmark is timing a path users no longer take.

To match the browser, I still want a fresh window for each run, not one left over from the reopenings of the last run. So I destroy the current window, clear the handle, call PrepareDetailsWindow the way startup does, and pump messages so that the creation work is settled before the clock starts. The file needs the server details include for that declaration. I drop the null check around DestroyWindow: after startup the browser should hold a window, and DestroyWindow on a null handle only fails and does nothing. The file's opening comment should say that the first opening is of the window the browser makes hidden at start.

For the noise, the helper ThreadCpuMs reads the calling thread's kernel and user time from GetThreadTimes. Its comment warns that Wine counts this in 10 ms ticks, while one keystroke or repaint is probably well under that. So I read it once around the whole loop of kRepaints bare repaints and once around TypeAndDelete, and divide by kRepaints and kKeystrokes. That gives a mean, not a median like the wall figures, and the report has to say so. Dividing by kKeystrokes assumes TypeAndDelete times exactly that many keystrokes. I should confirm that it does, or divide by the size of the returned vector.

This counts only the UI thread, which is the point. The painting and the find filtering both run there. Anything a refresh thread does is left out, and in this benchmark there should be little of that. Processor time also leaves out time spent waiting on the X server under Wine, so the CPU figure can sit well below the wall figure. It is meant as a steadier companion to the wall time, not a replacement.

Figures gains keystrokeCpu after keystrokeWorst and repaintCpu after repaintMedian. The medians line builds Figures with aggregate initialization in member order, so the two new median() calls must go in at matching positions, or the values would land in the wrong fields without warning. Print's format string and argument list have to follow the same order. The ratio stays the wall-time keystroke median over the repaint median. The final line takes, for each CPU field, the median across runs of the per-run means, like every other field.

To check it, I'd run the bench with a few runs and look at each line. Both UI thread figures should be positive and below their wall times. The first details figure should drop toward the later openings now that creation is no longer inside the clock. Each labelled number should line up with the field it names, which is where a wrong initializer order would show.